The pending-line parser and the code that writes pending lines are only tested separately, so nothing guarantees that every line the store writes can be read back. Values with quotes, backslashes, leading spaces, non-ASCII text or text that looks like a section comment could be mangled or misread. A round-trip test across such values is wanted, with and without a section.

The parser tests check hand-written lines, both the ones the store produces and the shapes it must reject. Nothing feeds the output of PendingLine::Make straight into PendingLine::Parse. If the two disagree on quoting, escaping or where the section marker sits, a pref survives writing and is lost or changed on reload. The risky values are the ones I list in the loop: booleans in mixed case, numbers, an empty string, a leading space, accented text, an embedded double quote, a backslash, a value that mimics the trailing "// Section:" comment, and a value that looks like a whole user_pref line. For each I check the name, the exact value, that bare matches IsBare, that hasMarker is set, and that the section comes back as given.

I cover both kNetwork and an empty section, because the line without a section is probably built differently. The test starts with GTEST_SKIP when Make returns an empty string, so it doesn't fail outright while Make is unavailable. If any case fails, I'll need to fix the escaping in Make or Parse.